When the program is installed, with the executable under a prefix's bin/ directory and its data under the prefix's share/zimo/ directory, the algorithm editor's syntax highlighting loses its reserved words. BEGIN, END and the other keywords are drawn as plain text because the word list is only looked for beside the executable, and an installed program has none there. The installed program should highlight keywords exactly as a build-tree run does, taking the word list from where installed data lives.

Today UpdateSyntaxHighlighting clears the reserved words and loads them only from program_folder plus "/" plus the reserved-word file name (qel.rw). It ignores the load's result, so when no file sits there the words silently stay empty. That works in a build tree, where the file sits next to the binary. It fails for an installed layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/zimo. The fix is a fallback. I try the folder beside the program first, and only if LoadReservedWords fails do I try program_folder/../share/zimo/qel.rw. If both fail, the list stays empty as before. I keep the build-tree location first so development runs never pick up a stale installed copy. I prefer a relative path from the program folder over a hard-coded prefix because it follows wherever the tree is installed. The header comment on UpdateSyntaxHighlighting needs to describe the second location.

For the test, TokensAreDrawnByKind should build a prefix directory with an empty bin/ and a share/zimo/qel.rw that holds BEGIN and END. It should point services.program_folder at prefix/bin, open the setup form, and check that the BEGIN line carries a navy, bold format.

SetupViewIsReadOnlyButTheCaretMoves reads the shared algorithm file. It probably needs its own short algorithm written into home so the whole text fits the view and the caret checks stay meaningful. The file should use CRLF lines with a few comments, a #define, BEGIN, one CONTROL_EFFORT line and END.